When a workbook is opened, a table part can have its own relationships part, for example a link to a query table or an external hyperlink. These relationships need to stay with their table through a load and save. If they are lost or point the wrong way, a saved file can have a table whose references lead nowhere. Each table should keep its own relationships, with targets that still resolve from where the save writes the table. A relationships part that cannot be parsed should fail the load with an XML error that names that part.

On open, the reader finds each sheet's tables through the sheet relationships and reads every table part's bytes in relationship order. The existing tests check that order and that a malformed table part gives an Xml error. I need to check whether the reader looks at a table part's own "_rels" file at all. If it does not, a table's query-table or hyperlink links cannot come back on save. On save every table is written as "xl/tables/table{k}.xml", with its relationships next to it under "xl/tables/_rels/". So each loaded table has to carry its relationship entries, and I plan to store them on the table's raw data as a list of SheetRelEntry.

The main issue is target paths. A relative target only works from the folder it was written for. If the source table already lives in "xl/tables/", a relative target such as "../queryTables/q.xml" still works after the save and can stay as it is. Absolute targets stay unchanged, and so do External ones such as "x". If the table sits elsewhere, for example "xl/other/t.xml" or "t.xml" at the package root, I resolve the target against the part's real location and store it as an absolute name: "/xl/queryTables/q.xml" and "/q.xml". I could rewrite every target to a relative path from "xl/tables/", but an absolute name is simpler and cannot go wrong for parts outside that folder.

There are edge cases. A table that has no relationships part must end up with an empty list, not an error. A relationships part that exists but does not parse must fail the whole load with ErrorKind::Xml, and the message must start with that rels path followed by ": ". The writer side has to change along with this. It needs a name for each table's rels part, and it must not pick a "tableN" number that the source already uses for some other part. The numbering and writer tests cover that.

The test opens a sheet with two tables and goes through four cases: a relative target under "xl/tables/", an absolute target, a relative target from another folder, and a relative target from the root. Each case also has an External entry. For each, I check the first table's entries exactly, check that the second table has no relationships, and then break the rels XML to check the error kind and the message prefix.